The About box test checks the archive format field against a hard-coded "1". When the data archive file version changes, the test breaks even though the dialog is correct. The expected value should follow the archive's real file version, so the test stays valid across format bumps.

Right now the AboutBoxTest VersionsAndDatabase case opens IDD_ABOUTBOX and compares the IDC_ABOUT_ARCHIVE text with the literal "1". The release field is already checked against GetProductVersion() rather than a fixed string, but the archive field, like the config field, still uses a literal. It duplicates a number whose real source is the archive class. If the archive version is bumped, and it probably is about to be, the test fails for no good reason.

I'll make the expectation come from CDataArchive::kFileVersion and format it with QString::number. That matches how the dialog should render an integer, with no padding or prefix. That constant may not exist or be public yet. If not, it has to be exposed on CDataArchive, and the About box should read the same constant so both sides share one source. The test still pins that the field shows exactly the archive's current version. The author, config and driver checks stay as they are.